When a database's allocation goes on into a secondary data file that was not found beside the primary file, the table's rows are read only from the files that are present. Those partial rows look like the whole table. The reader should say that rows are missing and name the absent file. The damage report should list this as damage to the database, not as a page past the end of the file.

Today WalkIAM follows the IAM chain and collects single pages and extents. It says nothing when the next IAM page, a single page, or the start of an extent interval lies in a file id that the DataFile does not hold. The chain just ends there, and a caller cannot tell a short table from a truncated one. I want the walk result to carry the first such page key, or 0 when there is none, so the entries stay what the found files give and the caller decides what to do. I check single slots whether or not they are read, and the extent start only when the bitmap has any bit set. That way an empty interval in a missing file does not count.

Callers follow from this. TableReader turns a non-zero key into a not-read reason naming the file id, and exposes the page. The damage collector reports that page under its own file id. The catalogue past-end check then has to compare against the page count of that reference's own file, and skip files that are absent. A test should pin down a chain whose next IAM page is in an absent file: the walk flags it, and the table reports it as not read.